Today a font that lacks characters the game's texts need is only found once the game has started the library, opened its window and begun loading fonts. It is checked one font at a time, after everything else about the files has already been checked. Such a font should be reported in the same early file check as the other file problems, before the library starts, naming the file. Separately, making the sheet's magenta see-through gives no sign when it fails. If the sheet cannot be keyed, the game should stop with a clear message about the sheet file.

Right now `check_files` runs before the library starts. It rejects a file that is not a file, cannot be read, or declares more than it holds, and it runs `sheet_file_problem`, `font_file_problem` and the WAV reads. The glyph check is different. It lives in `load_font`, which `init_game` calls three times after the sheet is loaded and the window title is set. That call builds the `ALLEGRO_FONT` with `al_load_ttf_font_f`, asks `font_glyph_problem(font)`, and on a problem destroys the font and calls `fail_file`. So a font that cannot write the texts is only caught with the display already up. That is exactly what the comment above `check_files` says should not happen.

The glyph check needs the pixel height as well as the bytes. The three fonts come from two files at their own heights: arial at 22 and 16, verdanab at 10. Checking a file once is therefore not enough, and checking it at some fixed height could disagree with what gets loaded. I'll describe each use once, as a file, a pixel height and the global it fills. `check_files` loops over that table for the glyph check, and `init_game` loops over the same table to load. That way the check and the load can't drift apart in height or file. Arial gets checked twice, once per height. That's probably redundant for most fonts, but it is the honest check for whatever the height-dependent part is. `load_font` then takes one use and only opens and loads, still going through `require_loaded`. The comment about the handle being closed by the font or by FreeType stays true.

The byte-level `font_glyph_problem(bytes, pixel_height)` belongs in the other file, next to the existing one. It still needs a look at how the current version decides a glyph is missing, so the two agree. If nothing else uses the font-based version afterwards, it can probably go.

For the sheet, `load_sheet` decodes into a memory bitmap with whatever format the library picks. The checks and `al_convert_mask_to_alpha` then read pixels in that format, which probably means converting on lock. `al_convert_mask_to_alpha` also returns nothing, so a failed lock would leave magenta visible with no error. I'll set `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE` among the new bitmap parameters, which are already saved with `al_store_state`. Then the decoded bitmap is in the byte order the checks read. I'll replace the library call with my own keying function that returns whether it could read and write the pixels. On false, the code destroys the bitmap and calls `fail_file`, the same as a sheet problem, with a message saying it cannot be read back to make its magenta see-through. The key colour stays 255, 0, 255. The sheet check code may assume a particular format, so I still need to confirm it reads this one directly.

One ordering detail matters. `fail_file` presumably doesn't return, so the decoded bitmap has to be destroyed before it is called, as the existing problem path does. Otherwise we leave a stray bitmap behind, which the comment warns can hang window destruction. Only after keying succeeds is `al_convert_bitmap` called.

Tests should pin down three things. A font file missing a needed glyph at one of the used heights must fail in `check_files` under that file's name, before any display exists. A good file must pass at all three heights. For the keying function, magenta pixels in an ABGR memory bitmap must come out fully transparent, other pixels must be left alone, and it must report failure when the bitmap cannot be locked.